The benchmarks always measure the local table files. Now that an office can keep its tables on a PostgreSQL server, we need the same figures against such a server. The workspace and workstations benchmarks should run against a server named by LETHORA_BENCH_CONNECTION when that variable is set, without anything else changing.

The benchmark support header has only copyFolder, which copies the template folders, and median. Each benchmark builds a temporary folder and points WorkFolder::setRoot at it, so the tables always end up in local files. The store now picks its engine from the folder's settings.ini, reading Store/Engine and Store/Connection. The test TestFolder already does this for its private server. So the simplest route is to write the same two keys into the benchmark's folder, exactly as an office's folder would name its server. I prefer that to adding some hook in the store only for benchmarks, because it exercises the real path an office takes.

I'll add a helper, chooseStore(folder), that reads LETHORA_BENCH_CONNECTION with qEnvironmentVariable. When the variable is empty it does nothing, which leaves the default SQLite behaviour. When it is set, the helper writes Engine=postgresql and the connection string through QSettings in IniFormat. Both benchmarks have to call it after copying the templates and before setRoot, because the store reads the choice at that point. Their header comments should also mention the variable.